Stopping a backtest or a draw-history analysis is handled separately at every point where the loop can end, and each analysis builds its own "start from date … run?" confirmation. I want one shared way to ask before starting, and one check after the loop for whether the user stopped it. That keeps the two analyses consistent and avoids repeating the stop handling.

Today `RunningAnalysis::reportStopped()` only sets the status-bar text. Each caller has to check `stopRequested()` or `weekDone()` itself, then call it, set `result.stopped` and return. In `BitBtn9Click` that happens at two places inside the week loop, and `BitBtn19Click` has a third copy. Both also assemble the same yes/no question from `kAskFrom`, the end date and `kAskRun`, with `kAskCaption` as the caption. I plan to have the loops simply `break` when a stop comes in. After the loop, one call to `endedByStop()` checks `ws_.analysis.stopRequested`, writes the "no report" message and returns true. This also covers a stop that arrives during the tip calculation in the backtest. In that case the week's draw stays current, which deserves a comment. I'm not keeping the flag-check-plus-report pair, because it is easy to call one without the other.

For the question, I'll add `askToStartAnalysis(ws, from, run, caption)` that takes the message indices, since the two analyses probably use different message numbers. Its header needs `<cstddef>` for `std::size_t`. Tests should confirm that a stop still sets `result.stopped`, that no report is written, that the running mark is cleared, and that the sheet shows the draw after the last analysed one as current.